Several test files each carry their own copy of the helpers that turn card codes like "AS" into card ids, along with a list version in some files. Keeping the copies in step is tedious and error-prone. The tests should share one definition of these helpers.

Right now the holdings-oracle test defines Card, which calls CardFromCode and stops with qFatal("no card %s") when a code is unknown. It also defines Cards, which splits a space-separated string, skips empty parts and maps each part through Card. Both live in an anonymous namespace. The hand-play test has the same pair, and the card-entry test has Card alone. Three copies of the same parsing code can drift apart, for example in how a bad code is reported.

I'll move both helpers into a shared test header, cardcodes.h, and include it from each test, dropping the local copies. The header has to keep the behaviour exactly as it is: a fatal stop naming the bad code, and empty parts skipped. Because the card-entry test defined only Card, pulling in Cards as well must not clash with anything it declares. Every caller and the existing expectations in these tests should still pass with no changes; that is the check.